At the end of every run, the minimiser says "Convergence reached", both in the message it sends the client and on the console. It does this even when the run only stopped because it used up its iteration count, or because the damping grew past its limit with no trial improving. A user who asks for one iteration from a poor start is told the fit converged, which is simply wrong. The end-of-run message should say how the run actually ended: convergence reached, iteration count reached, or no improvement at the largest damping.

Today `iterate` loops while `counted < count && !stopped`. After the loop it always calls `reportEndOfRun`, and that sends `progress::convergenceReport()` and prints "Convergence reached". Nothing records why the loop stopped. `stopped` is set in two places: by the convergence test, and in `runTrials` when `damping.reject()` gives up. When the count runs out, `stopped` is still false. So there are three possible endings, and the report treats them all as one.

I can't tell the cases apart from `stopped` alone. The plan is a member flag `gaveUp`. I clear it at the start of `iterate` and set it in `runTrials` alongside `stopped`, as `stopped = gaveUp = damping.reject()`. Then, before `stopped` is reset, I choose the ending. If `!stopped`, the count ran out. If `gaveUp` is set, the damping gave up. Otherwise it converged. I could have `runTrials` return a richer enum instead, but its `TrialEnd` result already feeds the loop. A flag beside `stopped` touches less. The ending then goes into `reportEndOfRun`, which hands it to `convergenceReport` and prints it with "%s\n". The progress side needs the three texts and a `convergenceReport` that takes the ending; that code still needs a look. The message stays in the same place: after the end-of-run report and its parameter block, inside the `Varn` wrapper.

There are a few edge cases. A count of zero skips the loop entirely, so `stopped` is false and the ending reads as count reached. That is honest, because nothing was converged. If the count runs out on the same iteration that convergence sets `stopped`, the ending is convergence, which is right. `gaveUp` has to be cleared on every call to `iterate`. Otherwise a later run in the same session would still report the earlier give-up.

The tests should pin this down with a table of cases on the straight-line problem. Enough iterations from a reasonable start gives "Convergence reached". One iteration from far gives "Not converged: iteration count reached". Zero iterations gives the same. A NaN derivative makes no damped matrix factorise, so the damping runs past its limit and the result is "Not converged: no improvement at the largest damping". For each case, exactly one quoted `<MESG>` should appear. The other two texts should be absent. The console should carry the matching line. The neighbouring texts should be checked too: `<ITER>` report, `</Varn>`, `<Varn>` before, `</Varn>` after.

An end-to-end session test should confirm that the client sees the not-converged message after one step and the converged one after twenty, and that the kernel console shows the same.